Several test suites each keep their own fake for the help links, a recorder of opened help pages and shown help texts, and the copies have drifted: some store the keys, one stores plain strings, one only counts. I want a single shared test recorder so help expectations read alike everywhere and fixes land in one place.

Right now this chooser test pulls its recorder from navigation/recording_help.h and compares help.texts against a list of std::string. The options and learner tests each declare a private RecordingHelp that records pages and keeps UniString keys, and the multiple-choice test has NoHelpAsked, which only counts texts in an int. I'll keep one recorder in the test support area under the test namespace. It keeps pages as strings and keys as UniString, since that is what the HelpLinks override receives, and it gains a helper that returns the keys as std::string. That lets this test still compare against plain literals like "HH_T163" without keeping a second stored field in step.

Every caller has to change. The main menu test and this one switch their include to the support path. The options, learner and multiple-choice tests drop their local classes and use test::RecordingHelp. The multiple-choice count check becomes keys.size() equal to 1u. The build list probably needs the moved header too. The tests themselves must keep pinning the same facts: the chooser's help button opens both pages in mode order and shows exactly one text, HH_T163.